A program command that goes through the shell, not started as a process, currently fails whenever it carries arguments. Program and arguments reach the shell together as one file name, so nothing matching is found. The shell should get the program as the file and the arguments apart, so these commands start properly.

Today runProgramCommand fills ProgramStart.command with command.commandLine() in every case and sets throughShell to the opposite of startsAsProcess(). For a process start the joined line is right. For a shell start, openThroughShell hands start.command straight to ShellExecute as lpFile, and the shell reads that field as one name. With arguments, the whole string becomes a file name that does not exist. Because start.quiet is set, the failure is also passed over without any box.

I split the two cases. Process starts keep commandLine(). Shell starts take command.program as the file and command.arguments as a separate parameters field, which openThroughShell passes as lpParameters, or nullptr when the field is empty, matching how lpDirectory is handled. ProgramStart probably needs that parameters member added. Another function, applicationStart, builds its own command in an ApplicationStart as well, so that needs a look alongside this. A test should check that a shell command with arguments arrives with the program alone as the file and the arguments as parameters, that one without arguments passes no parameters, and that process starts are unchanged.